When the preview's own image, the one it hands out through GetImage, is passed back to SetImage, by pointer or by reference, the picture should survive. The preview should still hold the same image and still draw it. Callers that hand back what they got should not end up with a blank or broken preview.

The preview keeps its own copy of the image it is given: after SetImage(image, FALSE), GetImage returns a handle that is not the caller's. A caller can then pass that handle straight back, through the pointer overload or by dereferencing it into the reference overload. SetImage probably releases or clears its current image before it copies from the argument. If so, handing back its own image empties the source before the copy is made. That is the classic self-assignment hazard. The fix I'd reach for is a check at the top of SetImage that the argument is not already the held image, rather than copying defensively every time. Both overloads need the check, or the pointer one should route through the same path.

The test runs both ways under SCOPED_TRACE. It fills a 100 by 50 image, sets it, and gives the preview's own handle back with TRUE. It then checks that GetImage is still non-null and still 100 wide. Finally, after ZoomActual(TRUE), the test checks that the pixel at (200, 150) is qRgb(200, 30, 30), so the picture is actually drawn and not just kept as an empty handle.